When a screen is pushed from a screen that hides the navigation bar, such as the home screen, the pushed screen also opens with no bar. The user then has no back button and no way back. Every pushed screen should show its bar, with a back button titled after the previous screen, unless it hides the bar itself. Going back to home should hide the bar again.

Today `UVBaseViewController::viewDidLoad` only calls the base `viewDidLoad` and then `CustomNavigationBar`. That styles the navigation controller's bar but never changes whether it is hidden. The hidden state belongs to the shared navigation controller. So once the home screen hides the bar, each screen pushed on top inherits a hidden bar, and there is no back button. My fix is to unhide the bar in `viewDidLoad`, right after styling, and only when `navigationController()` is non-null. Doing it at load rather than at appearance keeps the header's contract sensible. A subclass that wants no bar can still hide it afterward, either after calling super or in its own appearance logic. That includes the appearance-time handling of the root bar described in the header, which I'm not changing. I'll update the header comment to match.

Tests should pin a few things. In the base test, a screen pushed under a hidden bar makes `isNavigationBarHidden()` false, and `backButtonTitle()` equals the previous screen's title. Then `kit::driver::goBack()` returns to the root. In the home flow, tapping a row's all button opens `IconListViewController` with the bar visible. Going back lands on `FirstViewController` with the bar hidden again.